The keyboard tests for the two main windows each carry their own copy of the same check: walk every visible, editable multi-line text field, give it focus, press TAB, and confirm that focus moves on and the text is untouched, except in the certificate text (KGyRtf), which must take the TAB. Most window tests in this file also repeat the same four lines to open the window. These copies drift apart and make new tests tedious to write. I want one shared check and one short way to open the window, with every test keeping exactly what it verifies today.

Today nearly every test in the KeyboardInTvm fixture opens with the same block: construct a vm::Tvm with "-r", resize it to 1024 by 768, call vmtest::activate on it, and often ShowTab on one sheet such as TabRp or TabMagi. The multi-line test then loops over fourteen sheets. On each sheet it goes through findChildren, keeps the QPlainTextEdit or QTextEdit fields that are visible and not read-only, focuses each one with Qt::TabFocusReason, presses TAB, and checks the outcome: KGyRtf keeps focus and now contains a tab, and every other field loses focus with its text unchanged. The KeyboardInVm test holds a near-identical loop over the top-level windows. That copy also activates the field's window first, and it ends with only a loose count of at least 3 fields.

The duplication is the real problem. A change to what counts as a multi-line field, or to the KGyRtf exception, has to be made twice, and the two copies have already drifted: one records names, the other only counts. I'll move the loop into a shared test-support header, probably support/multiline.h. It takes a root widget, runs the per-field check under a SCOPED_TRACE of the object name, and returns the names it visited. Each caller can then assert on the fields it expects to see. Here those are GyogyszerDs, MagiTxt, SzakjavMemo and KGyRtf. The other window's test can replace its count with named fields too. The helper should activate the field's window before focusing it, as the Vm copy does, so it works for any top-level window. One detail: gtest's ASSERT macros can't sit in a function that returns a value. So the focus precondition inside the helper has to be written with that in mind, for example as an EXPECT with a skip, or by running the assertion in a void inner part.

For opening the window, the obvious alternative is a Tvm member built in SetUp. I won't do that. Other tests in the file, like the start-picture one, probably drive the window differently, and a shared instance would force one shape on all of them. A protected start() helper that each test calls is lighter. It returns a std::unique_ptr<vm::Tvm>, because a QWidget can't be copied or moved out by value. The sheet to show is passed as a pointer to member, QWidget *vm::Tvm::*, which defaults to nullptr. The tab widgets exist only once the window is built, so the caller can't hand over the sheet itself, and a member pointer lets start() look it up afterwards. With no sheet, the window stays on whatever "-r" shows.

The converted tests then switch from w. to w-> throughout, including later ShowTab calls to TabSzj or TabRef and the PageOn lookups. The sheet loop keeps calling ShowTab, then PageOn, then processEvents before handing the sheet to the helper. The pages are likely built lazily and need that to exist and be visible.

Edge cases to consider: read-only viewers such as the help text have to stay excluded. Fields hidden on a sheet must be skipped, not failed. A missing field shows up as a missing name in the joined list, not as a silent pass.

The tests should pin down that each named field is reached. They should also pin down that TAB leaves every field but KGyRtf with its text intact, and that KGyRtf keeps focus and gains a tab character. All the other tests should behave exactly as before, with only their setup shortened.